Starting a sound's path automation only ever reports yes or no. "This sound has no path to follow" looks the same as "the path's play list could not be built", and the sound's init ignores the answer anyway. A sound whose path failed to set up, for example because memory ran out, still reports a successful start and plays without its movement. I want real failures to be reported as engine results and to fail the sound's init. The harmless cases must still count as success: no path positioning, no usable items, or a path manager with no room.

Right now `SxPathFollower::Start` returns a bool. It returns false in several quite different situations: the settings are not `SxPositioning_Path` or the positioning has no items or vertices; the play list allocation throws `bad_alloc`; the built item list is empty; `AddPathToList` returns null; or `SetPathsList` or `AddPBI` fails. `CSxPBI::Init` calls it as its last step, after `GetMedia`, discards the result and returns `SX_Success`. So a genuine failure has nowhere to go.

The fix is to make `Start` return `SXRESULT` and sort its exits into two kinds. "Nothing follows" exits return `SX_Success`. That covers the wrong positioning type, empty inputs, an empty list after building, and a full manager, which deliberately leaves the sound where it is without automation. I'll add a comment at that point so nobody later turns it into an error. The handed-over path case already succeeds and stays that way. The allocation failure becomes `SX_InsufficientMemory`. When the list cannot be set up, the path is still given back through `RemovePathFromList`, and the caller gets `SetPathsList`'s own result rather than a generic failure.

I'm capturing `SetPathsList`'s result in a local and returning it from the combined failure branch. As a consequence, when `SetPathsList` succeeds but `AddPBI` refuses the user, the return is `SX_Success`. That matches the intent that a path which takes no more users simply means nothing follows. I considered returning `AddPBI`'s code too, but the header is going to promise success for that case, so I'll keep it as is. The header comment on `Start` needs rewriting to describe exactly these outcomes.

In `CSxPBI::Init` I'll check the result and return it when it isn't success. I'll also move the path start ahead of `m_source->GetMedia`, so that a failing init probably doesn't leave media fetched for an instance that won't play. I still need to check how a failed `Init` is cleaned up, to be sure a half-started path isn't leaked. `Start` only sets `m_path` on success, and on the failure branch it removes the new path itself, so that should be fine. Any other callers of `Start` that treated its result as bool need a look too.

Tests should pin down four things. A sound with no path positioning, or with a full path manager, still initialises and plays. A normal path sound still moves. A failure in building the play list makes init fail instead of producing a silently unmoving voice. And a node stepping through its play list still advances `nextPath` only when the path actually started.